The exam keeps a candidate's work between two launches of the simulator, but the presentation model has no way to be saved as text and read back. A reload must give an equal presentation, and text that is not a presentation must be rejected rather than half-loaded. Two editing gaps also need closing. Dragging slides to a new place in the slide list should reorder them, keep the moved ones selected, and be undoable. The bullet dialog's colour and size should belong to the bullet alone, so the text keeps its own colour.

A Document today is a list of slides, each with a layout, title, body, notes, a hidden flag and a map of string attributes, plus a map of document settings. Equality is the defaulted operator==. Nothing turns this into bytes, so the candidate's work cannot outlive the process. I am adding a serialiser and a parser to the model: one returns the whole presentation as compact JSON, the other returns an optional that is empty for any text that is not a presentation.

I choose JSON over a hand-rolled line format or a binary stream. The model is already all strings and one bool, and Qt's JSON classes handle escaping for me. That matters because bodies carry newlines and both kinds of quotes, so a naive key=value format would need its own escaping and would be easy to break. Compact output keeps the stored text small. Because operator== is defaulted, a round-trip test can compare the reloaded document against the original as a whole, with no field-by-field checks. That test should build a non-trivial state first: hidden slides, a multi-line body with “” and '' quotes, notes, a font attribute, and a view setting.

Strictness is the main design question. The parser should refuse empty input, text that is not JSON, output cut short, a document with an empty slide array, a slide entry that is not an object, and an attribute value that is not a string. It would be easy to coerce a number to text, but that would let a damaged save turn into a plausible but wrong presentation. Failing clearly is better here, because the caller can fall back to a fresh sample. A missing attributes or settings object can still count as empty. Each malformed case becomes a data row in a test that only asserts the result is empty.

I am also pinning down slide reordering. A move takes the slides' numbers and a target position, and the moved slides land before the slide currently at that target. Position count+1 means the end. Against the sample deck, moving 2 to 5 should put the old third slide at 2 and the old second slide at 4, with the selection following it to 4. Moving 3,5 to 1 should put both at the front in their original order, with selection 1-2. Moving 1 to 7 should send the first slide to position 6, keep the count at 6, and undo should restore it. The script player probably needs a move verb for this, so I need to check how playScript dispatches words. The slide list's drop handling should feed the same document operation.

Finally, the bullet and numbering dialog currently risks writing its colour over the placeholder's text colour. The bullet's colour and size need their own attribute keys, 项目符号颜色 and 项目符号大小. After a font command sets the text to blue and a bullet command sets red with size 80, the test checks that 颜色 stays 蓝色 and that the bullet keys hold the new values.